Several rough edges in the main window. The keyboard does not start anywhere useful: it should begin on the write button, or on the next usable control while that button is off, and move to the write button when it comes on, until the user has pressed a key or clicked. Enter on a focused button does nothing, unlike Space. "Просмотреть" is reached by Tab before the controls on the pages. In the simple view, a strip of two hidden check boxes shows, and Tab still reaches them. The link at the window's bottom edge loses its underline and uses the wrong colour. The icon is missing when the program runs from the build folder. A logout or stop signal loses unsaved settings and records.

At the moment `FormShow` only hands off to `core_.FormShow`, so focus lands wherever Qt puts it. I want it to start on "Button5", the write button. That button may be off at start, for example before a tracker is read, so I walk the focus chain from it with `nextInFocusChain` until I reach a widget that is enabled, visible and accepts Tab focus. The same application-wide event filter can then watch for `EnabledChange` on "Button5" and give it focus when it comes on. It should only do that while a new `keyboardUntouched_` flag is still set. Any `KeyPress` or `MouseButtonPress` clears the flag, so the program never pulls focus away from something the user chose.

Enter on a push button does nothing because this window is a plain QWidget, not a dialog, and the style only handles Enter for default buttons in dialogs. In the `KeyPress` branch, after `FormKeyDown` has had its turn, I add `pressFocusedButton`. It acts only on Return or Enter with no modifier other than the keypad one, and only when the watched object is a QPushButton that has focus and is enabled. It calls `click()` and swallows the key. Shift+Enter and the keys `FormKeyDown` already uses are left alone.

The tab order is wrong because `setTabOrder(pageControl2_, view)` puts "Просмотреть" right after the tab widget itself, ahead of every control inside the pages. I drop that call and add `arrangeTabOrder`. It finds the last widget in the focus chain that has `pageControl2_` as an ancestor and places "Button1" after it, which keeps the pages' own order. It has to run after `bindHandlers`, once every page has been built, so I call it from the constructor. The `view` local is no longer needed.

In the simple view the recording panel is cut short, so a strip of "StaticBox" and "WideWrite" pokes out at its bottom and Tab can still reach them. I hide both in `PageControl2Change` when the simple page is current and show them again otherwise. Because the startup focus walk checks `isVisible`, it skips them too.

`LinkLabel` sits two pixels past the window's bottom edge, so its underline is clipped. I give it its own `paintEvent`. It works out how much of the label is actually visible, which is the label's height or the parent's height minus `y()`, whichever is smaller. It then raises the baseline just enough for `underlinePos` and `lineWidth` to fit, but never below the ascent. The text colour comes from the palette's WindowText, which `setTextColour` probably sets. On mouse leave, the palette's Link colour gets replaced by `colours::kHotTrack`, since the desktop has no hot-track colour of its own. The window icon now comes from `ProgramIcon()` in the resources rather than the theme, so it shows from the build folder as well.

For logout and stop signals I add a public `SessionEnding`. It calls `core_.SaveBeforeEnd()` and, on failure, writes the application name and the error to stderr, because nobody may be left to read a message box. The application code connects it to `commitDataRequest` and to the stop-signal handler.

Tests should check the following. Focus starts on Button5, or on the next eligible control while it is disabled. Enabling Button5 later takes focus, but not after a key or mouse press. Enter clicks a focused button, but not with Shift held. Button1 comes after the last control on the pages. Both check boxes are hidden in the simple view and shown in the extended one.